Only the file player's reads and a streamed file's loading go through the test hook. A stream's decoding reading what arrived, and a fetch writing into the address cache, do not. So tests cannot hold those accesses, and benchmarks cannot slow them as a slow disk would. Every disk access of sound bytes should be hookable, and a hook should be able to tell which kind of access it is seeing.

Today the testing header offers setFileReadHook. Its hook gets only a path and a length, and the detail side calls beforeFileRead from FileSource::read and from a streamed file's loading. A stream's decoding of what arrived, whether from the file or from an address's cache, and a fetch's writes into that cache probably skip the hook entirely. A benchmark of a streamed file on a slow disk would then measure a disk that is only half slow. A test that wants to hold only one kind of access also has no way to filter.

I'll let the hook cover all four accesses and pass it a kind: the file read, the stream load, the stream read, and the cache write. I'll expose that kind through the testing header as an alias of the detail enum, so tests and the library share one type. That is why the header now needs FileSource.h. I'm replacing the hook rather than adding a second one beside it, which keeps a single install-and-reset path. resetMedia has to clear the new hook. The existing gate helper in the tests should keep its old meaning by default, passing only file reads and stream loads, so current tests stay as they are. The hook still runs outside the lock, on the accessing thread. The stream-read and cache-write call sites also need to call beforeFileAccess; that work lives elsewhere and still needs a look. A benchmark should show main's longest block stays small however slow every access gets.